Backing up or restoring company data through the file-manager database (qhfileman.fdb) has no test against a real server, and the backup side looks like it leaves its copy of the data in the server's temporary folder. I want the route covered end to end. A backup should arrive on this machine, and a restore should bring the data back. Neither should leave a file on the server or a FILETRANS row behind, even when the server folder's path holds a quote. When the server refuses a folder outside its data folders, the job should fail with the server's reason and write nothing.

Today BackupByMethod, when the file-manager database is connected, creates the server temporary folder and has the engine's backup service write to a server file named after the operator. It then calls TransferBackupFromServer. That function deletes any old FILETRANS row for the operator's content id, inserts one through SP_FILETOBLOB, reads the blob back and writes it to BackupFilePath. The operator's server file name and content id, the query helper and the folder creation all live in an anonymous namespace there. Nothing I can find removes the server file once the backup is done, so the operator's copy of the data probably stays in SystemDef.ServerTempDir.

I am moving those pieces into a shared FileManTransfer unit: FileManServerFile, FileManContentId, EnsureServerTempFolder and a TServerFileRemoval guard. BackupByMethod then holds the guard from the moment it names the server file. The file goes away whether the engine backup fails, the transfer fails or everything succeeds. The restore side presumably needs the same names, which is why they should live in one place rather than being copied per job. The JoinedTransaction, fstream and iterator includes drop out of the thread's file with the code that used them.

The file-procedure module and its declaration script are needed by more than one test fixture. So InstallFileProcModule and Declare become shared test helpers. The existing server test already copies the module beside the live one and renames it over, so a running server's mapped copy is not disturbed. It should call the helpers rather than repeat that. My new fixture, FileManRouteTest, builds on BackupRestoreServerTest. It installs the module, copies a base file-manager master into sys, declares the transfer procedures there, and creates a system database with the file procedures, because the removal goes through the server's own functions. It connects DM's accounting definition and points ServerTempDir under sys/temp.

The first test changes SHOUGOU in the live data, backs it up and restores it into another company file. ServerTempDir contains a quote on purpose, to pin that the folder reaches the server as a parameter and not spliced into SQL text. It checks that the backup file is non-empty and that the server file is gone after both jobs. It also checks that FILETRANS holds no rows, the restored name reads 転送, the local backup file survives the restore, IBFileMan ends disconnected and no message was shown.

The second test pins the refusal. With ServerTempDir outside the data folders, the engine's backup service still writes there, but the server's transfer function refuses the file. The backup must fail with code 102, the message naming qhfileman.fdb, and a detail carrying "outside the data folders". No local backup file may exist. I remove the engine's leftover myself, since the server refuses to touch it. Then a restore from a file that is not a backup must fail with 203 and must not write the server file again in that folder. The table must stay empty and the local file must survive.

Edge cases to watch: the guard must not throw from its destructor when the file is already gone or the server refuses it. The content row must be deleted on failure paths too, or the Rows() checks catch it. OPCODE feeds both the file extension and the content id, so the test derives the leftover name from it rather than hard-coding it.